A form opened from another form is not tied to it today. When the opener unloads, the forms it opened stay loaded and on screen, and nothing keeps them above the window they were opened for. A form opened from another should belong to it. It should stay above its opener. When the opener unloads, the forms it owns should unload first, each through its own Unload, so their own checks can still refuse. If one refuses, the opener should stay loaded. Ending the program or a test should still close every form, even one that would refuse.

Today `Show(mode, owner)` uses the owner only to place the form in the middle of that window the first time. Nothing remembers it afterwards. `Unload` runs Form_Unload, then hides and destroys only this form. `Forms::unload<T>` throws away the result of `Unload`, and `unloadAll` simply unloads every form. So a dialog opened from a form outlives it. Its window is not transient for the opener, so it can fall behind it. And a caller that unloads a form by class cannot tell whether the unload was refused.

The obvious route would be to make the owner the dialog's Qt parent. I don't want that. Qt would then destroy the owned form together with the owner, skipping its Form_Unload and its data controls' writes. It would also tie a form's lifetime to another form's, which breaks the one-instance-per-class model behind `Forms::get`. Instead I keep the owner in a `QPointer<QWidget>` on the form, exposed as `owner()`. The pointer reads as nullptr once the owner is gone. I ask the window manager to keep the window transient for the owner. `Show` without an owner keeps the one already recorded, so reshowing a hidden dialog doesn't orphan it. `Unload` first calls `unloadOwnedBy(this)`, which walks `ownedBy(this)` and unloads each form through its own `Unload`. It stops at the first refusal, leaving that form and any not yet reached loaded, and the owner's `Unload` then returns false with the owner still loaded. A guard flag, `m_unloadingOwned`, probably has to cover the re-entrancy while owned forms are going away.

`unloadAll` cannot just call `Unload`, because a refusing form would survive the end of the program or leak into the next test. For such a form it calls a private `discard()` that hides and destroys the form without Form_Unload, so its data controls write nothing. That is why `unloadAll` becomes a friend. `Forms::unload<T>` now returns bool, and returns true when the form isn't loaded. Callers that care about a refusal can then act on it. Existing callers still need a look to see whether any should.

Tests should pin down several things:
- Unloading an owner unloads its owned forms before its own Form_Unload runs.
- An owned form that refuses keeps both it and the owner loaded, and `unload<T>` reports false.
- Forms not yet reached stay loaded.
- `Show` without an owner keeps the previous owner.
- `owner()` turns null when the owner is destroyed.
- `unloadAll` gets rid of a form whose Form_Unload refuses, without any write from its data controls.
- Destroying the owner never destroys the owned form along with it.